Our test helper can spin up a private D-Bus daemon, but only as a session bus, with a fixed permissive policy and an optional service directory. Some code under test talks to the system bus, and we have no way to give it an isolated system bus in tests. We need to be able to start a private bus that acts as a system bus, with caller-supplied policy rules, and have processes that look up the system bus address find it. The existing session-bus behaviour, including exporting its address only on request, must stay the same.

Right now the PrivateBus constructor takes a service directory and an Address mode, and does everything inline. It writes a bus.conf into the short temp folder with a hard-coded `<type>session</type>`, a unix listen path inside that folder, the optional `<servicedir>`, and a fixed default policy plus three limits of 1000000000 bytes. It then launches the daemon, reads the address line from its output, and if the address is non-empty and the mode is Address::Export it sets DBUS_SESSION_BUS_ADDRESS. The bus type, the config body and the exported variable are all tied to the session case, so a system bus can't be had.

I'll move the shared work into a private `start(type, rules)` method. It keeps the folder validity check, writes the DOCTYPE header, `<busconfig>`, the type element, the listen path, the caller's rules and the closing tag, then launches the daemon and reads `address_`. The session constructor builds its old rules (servicedir when non-empty, the same policy and limits) and calls `start("session", rules)`. Afterwards it exports DBUS_SESSION_BUS_ADDRESS under the same condition as before. A second constructor takes a `System` value carrying `rules`, calls `start("system", system.rules)`, and always exports DBUS_SYSTEM_BUS_ADDRESS when an address came back. I'm not giving the system bus the session policy. That bus is for checking how code behaves under system-bus rules, so the caller has to decide what is allowed. I'm also not adding a bus-type flag to the existing constructor: a distinct `System` type keeps the session overloads unambiguous and gives the rules a clear home.

The early returns in `start` (invalid folder, file won't open, short write, daemon problems) leave `address_` empty. Both constructors check for that before setenv, so a failed start exports nothing, as before. Since the export still comes right after the address is read, as before, no early return can skip it once the address is set, and it sits in one place per constructor. The header needs the `System` struct and the new constructor and private method declared. Existing session callers shouldn't need any change.

Tests should check that a session bus still writes the same config and exports only with Address::Export. For the system bus, they should check that DBUS_SYSTEM_BUS_ADDRESS is set and can be connected to, and that the supplied rules are actually applied: for example, a name not allowed by the given policy can't be owned. They should also check that a failure to start leaves the environment untouched.